The test sources are not laid out the way the project's formatter lays them out now. Some statements are wrapped although they fit on one line, and some trailing comments are misaligned. Bring the files into formatter-clean shape so that formatting checks pass and later changes show no unrelated churn. Behaviour must stay the same.

In the stub test, the assertion that the delta-list PC plus the word at its displacement equals kStubSize + kCodeBitmapSize is split across two lines. The whole call fits within the formatter's column limit, which looks like roughly 100 characters judging by the other lines being joined. So the formatter would put it on one line. This is a purely mechanical reflow. The expression and the expected value stay exactly as they are, and so does the comment above it about MOV PC, R4 leaving 024 in R4.

The same run touches other test files and a header's column of trailing comments in Tables, so the whole tree gets the same pass at once. I don't hand-edit a different style, because that only drifts from the formatter again. No new test is needed. The existing tests should simply build and pass unchanged, and rerunning the formatter should give no further edits.